When the disk is slow, the spool holds back every reader connection and the broker's acknowledgements. Today `add` and `delivered` wait for the same lock the background group commit holds while it syncs to disk. One slow fsync therefore stalls intake and acknowledgement handling across the whole process. Recording a message or an acknowledgement should return at once. The work should reach disk with the next group commit, or at once on `sync`. `waiting` and `depth` must still count what has been recorded but not yet written. Nothing recorded may be lost when the spool closes or an output is abandoned.

Right now `add` takes `mutex_` and calls `beginIfIdle`. It then runs the insert statement for each message with `++lastId_` as its sequence, updates `rows_`, `bytes_` and the per-output `waiting_`, and drops the oldest rows if `bytes_` passes `limit_`. `delivered` also takes `mutex_` and runs `clearBits_` for each id. It removes the row when nothing is pending and calls `forget`. `commitLoop` holds `mutex_` across `commit()`, and each group commit waits for fsync. So both callers queue behind the disk, even though the committer only fsyncs every `kGroupCommitPeriod` or when woken.

I want `add` and `delivered` to touch only memory under a second, short-lived lock, `stagingMutex_`. `add` assigns sequence numbers there from a separate counter, `stagedId_`, so callers still get `message.sequence` immediately. It then appends the message and its receive time to a staged list. `delivered` appends (output, id) pairs and a per-output count of staged acks. `writeStaged` runs under `mutex_`. It swaps the staged vectors out under the staging lock and resets the ack counts. It then begins a transaction only if there is work, inserts the adds first, then clears bits for the acks, enforces the byte limit, and commits. Inserting before clearing means an ack in the same batch finds its row. `lastId_` now moves in `insert` only after a row is actually written. I could have shortened the time `commit()` holds `mutex_` instead. But the fsync has to happen inside the SQLite transaction, and the statements share one connection, so the staging split is the cleaner cut. The lock order must be documented as staging after `mutex_`.

The counters change with this. `stagedId_` must start where replay left `lastId_` in the constructor, or new sequences would collide with stored rows. `waiting` adds the staged adds when the output is still in `outputs_` and subtracts that output's staged acks. It clamps with `std::min` so the result never wraps below zero. `depth` adds the staged rows and their stored sizes. It cannot subtract staged acks, because whether a row disappears depends on its other bits. So `depth` drops only after the acks are written. Likewise, `dropOldest` now runs at write time, so the byte limit is enforced at commit rather than per `add`.

The edge paths are shutdown and abandon. The destructor already joins the committer. It must then take `mutex_` and call `writeStaged` rather than a bare `commit()`, or messages added after the last group commit would vanish. `abandon` must flush staged work before clearing the output bit. That way staged adds are written with the mask they were accepted under, staged acks for that output are applied, and `countRows` sees everything. `commitLoop` and `sync` switch from `commit()` to `writeStaged()`. Their announce-after-unlock behaviour stays the same.

If an insert fails, it is logged and skipped as before. Its sequence is then simply never stored, and `lastId_` does not reach it. Ids acked by outputs come from `next`, which reads the database, so an ack should never name a row that is still only staged.

The `Store` interface comment should say that deliveries reach the spool with the next group commit, and immediately on `sync`. The existing tests check `depth` and `waiting` right after `delivered`, so they need `sync()` calls inserted to assert on written state. The reopen test also gets a sync after each `delivered` before the spool closes, though the destructor's `writeStaged` would write those acks anyway. A good test pins down that `waiting` reflects a staged ack before any sync. It should also check that a spool destroyed without `sync` still replays its last adds, and that `abandon` applies staged acks.